The references section of the item inspector cannot be made narrow. A long reference name, a long dependency name, a long section title or the loading message holds the inspector column at its full text width, and the loading bar also asks for more width than it needs. The column should shrink freely: text that does not fit should shorten with an ellipsis on one line, not overflow or force the layout wider. The icon-only buttons ("Open in editor" and "Reload") have tooltips but no accessible names, so screen readers cannot announce them. They should have names.

Today `referenceRow` builds a horizontal row with the kind as a caption, the reference name from `plainTextLabel`, and then either an "Open in editor" tool button for project symbols or a provenance caption ("Stdlib" or the dependency name). A trailing `addStretch(1)` soaks up spare space. The title row works the same way: a semibold plain label, a stretch, then the hidden reload button. The loading row holds a plain label and an indeterminate `QProgressBar`. A plain `QLabel` without word wrap reports its whole text as its minimum width, so the longest name in the list sets how narrow the inspector column can go. The progress bar's own minimum size hint makes things worse.

I want text that shortens with an ellipsis. `ElidedLabel` from `browser/ElidedText.h` is the shared tool for this; the inspector header and the items content view use it for the same reason. Word wrap is the other option the code suggests, since the header used it before. But wrapped reference rows grow tall, and baseline alignment across a multi-line name looks wrong. Setting a zero minimum width on a plain `QLabel` would just cut the text off with no ellipsis. So the name becomes an `ElidedLabel` with stretch factor 1, which makes it take the spare width and give way first when space runs out. That also makes the trailing stretch unnecessary, so I drop it. The provenance label is elided too, at stretch 0, because a dependency name can be long. The kind caption stays a plain label because kind names are short.

`ElidedLabel` does not come from `plainTextLabel`, so I apply the styling myself. `fontFor(TextStyle::body)` for the name and title, `fontFor(TextStyle::caption)` with `applyTone(…, TextTone::secondary)` for the origin, and `fontFor(TextStyle::callout)` with the secondary tone for the loading text. The title keeps its DemiBold weight, set on top of the body font as before, and now sits in the title row with stretch 1 in place of the separate stretch. Each row widget still receives the same `alignment`, which is `projectRowAlignment` for project rows and `Qt::AlignBaseline` otherwise, so vertical alignment stays the same. I give the name the object name "referenceName" so tests can find it.

The loading bar needs a small explicit minimum, `setMinimumWidth(24)`. Otherwise its default minimum keeps the column wide even after the loading text can elide. It is indeterminate and has no text, so a short bar still reads as "busy".

For accessibility, the two icon-only tool buttons get `setAccessibleName` with the same wording as their tooltips, "Open in editor" and "Reload". The Quick Look button in the content view gets the same treatment, and `linkItem` in the split view gains a tooltip for custom type names that may not fit the sidebar.

Tests should build the references widget with a very long reference name and a long dependency name, then check that the widget's minimum size hint stays small and that it can be resized well below the text width. They should also check that the "referenceName" label still carries the full name as its text; I need to confirm what `ElidedLabel::text()` returns. Project rows without a decodable location still get no button. The loading bar's minimum width should be 24, and both tool buttons should expose their accessible names.